The logic that picks a format's reader from a file's content, and the logic that picks a format's writer from an image's kind, sit inside the image source file. Only Image::FromFile, Image::FromMemory and the file-building path can reach them. Other internal code, tests especially, cannot parse a byte buffer or rebuild a file's bytes through the same format choice. It has to construct an Image or a file, or repeat the per-format switch itself. Both choices should be reachable as internal entry points, with unchanged behaviour for every format and status.

Today, reading goes through ReadByContent, which lives in the anonymous namespace. It switches on DetectKind(bytes) and hands Jpeg, Tiff, Png, Bmp and Gif to the matching detail reader. Anything else gives Status::UnknownImageFormat. Writing has no named function at all. BuildFile first settles where the original bytes come from, returning WrongState in one case, and then switches on data.Kind inline. Jpeg, Tiff and Png go to their detail writers, and everything else gets Status::NotImplemented. So the two decisions that map bytes or a kind to a codec are private to this translation unit, and the write decision is also tied to BuildFile's file handling and its encoderClsid parameter.

The need comes from callers outside this file, probably tests or tooling, that hold raw bytes and want exactly the production format choice. Today they cannot get it without going through Image or a file. Exposing ReadByContent under its current name, or copying the switch into each caller, would let the format lists drift apart. I would rather declare the two dispatchers in the internal header next to the per-format readers and writers, as detail functions. That header already groups the per-format readers and writers, so the format list then lives in one place beside the codecs it names.

I define both functions out of line as detail::ReadImage and detail::WriteImage, after the anonymous namespace closes. Because the declarator is qualified, the unqualified ReadJpeg, WriteTiff and the rest resolve inside detail. DetectKind stays in the anonymous namespace; it is in the same translation unit, so the definition still sees it. The bodies keep the same cases and the same fallbacks as before: UnknownImageFormat for unrecognised bytes, and NotImplemented for kinds without a writer. Bmp and Gif stay readable but not writable. Both functions stay noexcept, which matches the per-format functions they call.

The other changes are small. FromFile and FromMemory now call detail::ReadImage instead of ReadByContent, which goes away. BuildFile keeps its state check and its choice of original bytes, then returns detail::WriteImage(original, data, out). The header gains both declarations, each with a short note on its fallback status. I still need to check for any other caller of ReadByContent in this file before removing it.

A test should pin down that detail::ReadImage returns UnknownImageFormat for bytes DetectKind does not recognise, and that each recognised kind reaches its reader and fills ImageData as FromMemory does. For writing, a round trip through detail::WriteImage for Jpeg, Tiff and Png should produce the same output as saving through Image. A Bmp or Gif image should give NotImplemented. Existing Image-level tests should pass unchanged.